The editor has no way to change ZAV Synth's settings (SoundFont, audio driver, gain, period and so on) from inside the program. Today they can only be changed by editing the profile and restarting. When the synth cannot open, playing reports only that the device cannot be opened, not why. I want a "ZAV Synth 設定" command that changes the settings without a restart. It must not disturb a song that is already playing, and the play warning should state the reason the synth failed to open.

The app class already hosts "MIDI I/F 設定": OnSetMidiIf builds a CMidiIfDlg and runs it through m_midiIfHook when a test has installed one, otherwise exec(). It then applies the result via m_midi and schedules a UI update. The synth settings need the same shape. I'll forward-declare CSynthDlg, add a SynthDialogHook type with SetSynthDialogHook and the member m_synthHook, and declare OnSetSynth, mapped to ID_SET_SYNTH in the command map. The dialog starts from CSynthBackend::Instance().GetSettings().

The dialog should not swap the synthesizer under a running song. If m_midi reports the synth is playing, I only store the new settings and show a status message saying they take effect on the next play. If ApplySynthSettings cannot write the profile, I warn with the profile's last error and say the change lasts for this run only. That message is specific to the synth, so I don't route it through CheckSettingsWritten. In OnMidiPlay, the no-device message should append GetFailedReason when it is non-empty. Tests should pin down four things: the exact failure text for a missing SoundFont, that the dialog pre-fills from the profile, that it refuses a missing SoundFont, and that the change mid-play keeps sound and shows the status message.